The file functions only have a POSIX emulation, so the project cannot run natively on Windows. A real Win32 backend is needed, and the FindFiles contract has to say how it behaves there: the listing order it returns, and whether wildcards can match the 8.3 short aliases that Windows keeps.

Today the header promises one order for FindFiles: names sorted by their upper-cased bytes, which is how NTFS lists them. The POSIX code imitates this. On Windows the backend would just pass on what the file system returns, and on NTFS that should already be the same order. I'll describe it as "the file system's own order" and not claim a sort. A trap is that the native Windows find functions also match a pattern against the 8.3 short name. That means "*.env" could pick up entries through their aliases. The contract has to say a wildcard matches only the whole name, so the Windows backend must check each long name with WildcardMatch on top of what the OS returns.

The POSIX pieces get wrapped in _WIN32 guards. FindFirst, WildcardMatch and SameFileBytes stay shared. The tests need some changes. Hidden has to be set as a real attribute on Windows. Expected paths use kPathSep. The sorting test should cover characters that sit around the letters, such as '_', '[', '~', '-' and digits, so the NTFS upper-case order is fixed in place. Tests that need case twins or a line break in a file name should skip on Windows.